When the database file gets a new state, warming regenerates the hottest pages from scratch, even pages that read none of the tables that changed. That wastes the bounded warming budget on pages whose content is identical. Pages that cannot have changed should stay cached for the new state. The rest should be warmed. Each page must still equal a fresh generation from its snapshot. A shutdown log line should report the counts.

Today, run() asks cache_->hottest(max_pages) for the most requested addresses and renders every one against the target snapshot. It does this within max_time. The page cache throws everything away once it holds a different snapshot. So a state that changed only one table costs as much warming as a full rewrite. The cache side can now tell when a new snapshot was built from the held one, by matching base_generation and source. Each cached page records the tables it read, and the cache moves pages whose reads miss the changed tables over to the new state. To support this, warming must pass target into hottest() so that carried pages are skipped. It must also run each render under a db::ReadRecorder, so that warmed pages store their read set and can carry over next time.

The immediate-serve path in current() is for states where the served pages must not be shown any longer. There I call cache_->forget(), so the cache's held source and generation are dropped and nothing is carried over. stats() reads carried_pages from the cache after releasing mutex_, because the cache keeps its own lock. The test should pin down a few things. With four pages, of which two read the changed table, only two are rendered and two are carried. A reopened file that restarts its numbering must carry nothing, even when its base generation happens to match.